Today a Player process only writes pictures (and, with has-audio, sound) into its channels. The engine cannot tell from outside whether the source is opening, playing or failing to open. It also cannot see how many bytes and decode errors have come in, whether pictures still arrive, change or are all black, or how loud the sound is. The Player should report all of this to the engine. The engine's level meter should also get sound from a Player started without has-audio, but the audio channel must still receive nothing in that case. A Player whose engine provides no place for this information must work as it does now.

Right now TDMPlayer holds the frame map MM and the audio share MMA, and it has a state machine driven by Timer. FFPlayer.SetDisableAudio and SetAudioHook both follow Args.HasAudio directly. The open-failure streak is tracked only for logging, in openFailureLogged_. Nothing leaves the process except pictures, sound and log events, so the engine has no view of source health. I want a small shared status block, created by the engine beside the frame channel, that the Player opens at start-up. If it is absent or refused, Status stays null and every publishing helper returns early, so older setups behave as before.

Each field has one writer thread, so the member layout has to follow the threads. Source state, opens and counters are written on the main thread. I add setSourceState, publishCounters, and the published-so-far totals bytesPublished_ and errorsPublished_, so that only deltas go into the block and counts keep growing across successive Players of one channel. The picture probe belongs to the video thread and the peak tracker to the audio thread, and each is kept as that thread's own member. Sound decoding follows a new DecodesSound(), which is true for HasAudio or when the engine's flags ask for meter sound. Whether sound goes into the audio channel still needs a look, because without has-audio it must stay empty.

Edge cases: a retry inside a failure streak must not flip the state back to "opening" and hide "open failed". So Opening is set only when no failure has been logged, and Playing comes with addOpen on success. Counters are published on every timer tick before the switch. Tests should pin the following: no block means nothing is written and audio stays disabled without has-audio. Meter flag set means sound is decoded while the audio channel stays empty. A failure streak keeps "open failed" until an open succeeds. Byte and error counts come out as deltas and add up across restarts.